When a GeoTIFF places its grid turned against north, relieva can't express that placement. If the user asks for `--world-file`, the export quietly writes no world file and gives no reason, so the user can't tell a missing file from a bug. Such a file should still export its heightmap and texture and still succeed. The program should also warn, naming the input, that the turned placement is why no world file appears.

Separately, a full disk during an export that writes many files (tiles, a sidecar, world files, or a float heightmap) should be covered by a test. It must leave every earlier file exactly as it was and leave no temporary file.

Today the GeoTIFF reader takes a georeference from the tie point and pixel scale, or else from the transformation matrix. It accepts the matrix only when it has at least 16 entries and both rotation terms, `matrix[1]` and `matrix[4]`, are zero. A matrix with either term non-zero fails that condition, so the grid ends up with no `geo`. The CLI then sees a grid without a georeference. It exports the images and writes no world file, with nothing to say why. Someone who asked for `--world-file` gets two images and silence.

The cause is that `BILGeoReference` holds only a left, a top and two cell sizes, so it has no place for rotation. I could teach it rotation and carry that through to the world-file writer. That touches every consumer of the georeference, and those consumers all assume a north-up grid for cropping and ranges. So that is far more than the problem needs. Failing the input outright would be wrong too, because the heights are perfectly good and only the placement is lost.

What I want is to remember the fact of the turn and report it where it matters. The reader notes it, through an out parameter on `georeferenceOf`, whenever a full matrix has a non-zero rotation term. `GridSource` gains a `turned` flag that `tiffSource` fills, and `readGrid` copies it onto the `Grid` next to `geo`. The warning belongs in the CLI, in the per-input export step. That is the only place that knows `options.worldFiles` is set, and a turned file exported without world files has nothing worth warning about. The message names the input as the user typed it and says no world file is written. The export goes on and still counts as a success. The tie-point path and a short matrix behave as before, and `turned` stays false for them.

For the test I build the turned file the way a user would meet one. I write an ASCII grid and wrap it in a VRT whose GeoTransform has small shear terms, 0.02 and 0.01. Then I let `gdal_translate` turn that into a GeoTIFF, which should store it as a transformation matrix. Running with `--world-file` must exit with success and print the exact warning. The output folder must hold only `t.-ht.png` and `t.-tx.png`, which pins down that no world file slips out.

The second test widens the full-disk coverage. The existing one checks a simple export; I want every file kind that multiplies outputs. The types are a 2x2 tiled png16 with a sidecar and world files, an EXR for the godot engine, and a plain TIFF. For each, I leave a megabyte of room, clear the folder except the filler, and export once. I snapshot every file's bytes, hidden ones included, and expect at least 8 files, since 4 tiles make two images each. Then I leave no room and export again with `--smooth 1`, so the new content really differs. The run must end with `CliExitSomeFailed` and report a failed write under `full/t_x`. The snapshot must come back identical.

Comparing the whole folder as a map of names to bytes catches both a half-replaced tile and a stray temporary file in one check. That needs `<map>` in the test's includes. `SCOPED_TRACE` keeps the failing type readable when one of the three goes wrong.